Some selection exercises need each word judged the moment it is clicked, not when the whole page is checked. A wrong word should turn red and, where the page strikes out, be struck through. A right word should turn green and reveal a follow-up question, a drop-down with its answer label. A second click undoes all of this, including any answer already given. Today a selection block can only be judged by colours or by marks at check time, so these pages cannot be described. The page description should accept `"judgeBy": "click"` and a way to say which right word opens which drop-down and label.

At the moment `behaviour` reads `judgeBy` as a choice between "colours" and "marks". It sets `JudgeBy::Marks` only when the value is "marks" and otherwise leaves the default alone. `parseSelection` allows only the keys kind, distractors, correct, example, exampleClicks, marks, groups and behaviour. So there is nowhere to state per-click judging, and nowhere to tie a word to the controls it reveals. The engine side gains a `JudgeBy::Click` path and a map from word to combo and label. The parser has to produce both.

For `judgeBy` I add "click" to the accepted choices. I also change the assignment into a full three-way mapping, so the field is set explicitly whenever the key is present instead of being set only for one value. An invalid value is presumably already reported by `toChoice`, and it falls back to Colours. I keep the assignment inside the `has` check, so an absent key keeps whatever default was set earlier.

The new block is `opens`, an object keyed by word-box name. Each value holds a `combo` and a `label`. I could have hung this off `correct` or `marks`, but marks already uses a keyed object with the name resolved through `controlRef(..., {"edit"})`. Following that same shape keeps errors familiar and the paths right. Each key is checked as an edit control, each value is limited to combo and label, and the two references are resolved with the "combo" and "label" kinds. Because `behaviour` is parsed before `opens`, I can reject `opens` when the page does not judge by click. It would otherwise be silently ignored, since only the click handler ever shows those controls.

Two consistency checks belong after `correct` is known, next to the existing marks validation. First, a key in `opens` must be in the correct list, because only a right word reveals its question. A distractor listed there would still open its question when clicked, though it is wrong. Second, no combo or label may be opened by two words. If one were shared, unselecting one word would hide and clear a control that the other word still shows. I skip empty names in the duplicate check, so a failed reference does not cascade into spurious "opened by another word" errors. Both errors are attached to `opens.field(n)`, so the message points at the offending entry.

The engine changes travel with this. The click handler toggles colour, strike-out and visibility, `check` returns true for click mode, and `reset` restores plain black text. `SelectionConfig` needs the `Opens` struct, the `opens` list and the `Click` enum value. I should probably also look at whether the revealed combo and label start hidden and are judged by their own block, since the engine comment relies on that.

Tests should pin down several things. "click" parses to `JudgeBy::Click` and "colours" still parses to Colours. `opens` without click mode is an error. An `opens` key that is a distractor is rejected with the "not in the correct list" message. A combo shared by two words reports "opened by another word too". Unknown keys inside an entry are refused. A valid block yields one `opens` entry per word, with both names resolved. I also want a regression check that existing pages using marks or no `judgeBy` parse exactly as before.